The registry of thread-exit handlers is written out twice, once in each of two thread-exit implementations: the same atomic slot table and the same claim-a-slot function. The two copies can drift apart. I want one shared definition that both implementations use, with no change in behaviour.

This file and another thread-exit source each define their own anonymous-namespace array `handlers` of `kThreadExitHandlers` atomic function pointers, plus an identical `handlerIndex`. That function walks the slots and uses compare_exchange_strong with acq_rel to claim an empty slot. If the slot already holds the same handler, it returns that index. When every slot is taken it returns -1. Because the table lives in an anonymous namespace, each translation unit that builds it gets its own private copy. The real cost is the duplicated logic.

I'll move the table and `handlerIndex` into a shared header under a `threadexit` namespace, then pull them in here with using-declarations. That keeps the call sites and the `runHandler<Index>` / `callbackOf` machinery untouched. The header needs to provide a single definition, probably inline variables and an inline function, so that two includers don't cause ODR or linker trouble. A test should pin down the edge cases: the same handler registered again gets the same index, and a full table returns -1.